Each store's test repeats the same "fails on a broken bank, then succeeds on a sound one" scenario by hand. The paper draws and the catalogue calls each declare their own data columns and build two rows per call. Each then breaks the bank, checks the failure text, repairs the bank and checks the next call. Every copy has drifted slightly, so a change to what "failure is a result" means has to be made in several places. I want these tests to share one definition of the scenario, with the same rows and the same checks, without losing any store-specific assertion.

Today `failuresAreResults_data` in this test declares the `method`, `table` and `closed` columns itself. It then walks a list of method/table pairs and adds a "table gone" row and a "bank closed" row for each. `catalogueFailuresAreResults_data` does the same with `call`, `statement` and `closed`, but adds "closed bank" first and "tables dropped" second. The test bodies then break the bank one of two ways. They close it with `db->closeDatabase()`, or they rename one table or drop a list of tables with `exec`. They call the store, assert `!ok` and check the error text, then repair the bank, call again and assert a clean success. The chapter and question store tests carry near-identical copies, so the scenario exists several times over.

The fixture is getting shared pieces for this: `addGoneAndClosedRows`, `addClosedAndDroppedRows`, a `FailureCase` with `call`, `breakBank`, `mendBank`, `holds`, `onFailure` and `onSuccess`, `cameOf` to turn any `BankResult` into a `Came`, `bankStep`, and `failsThenSucceeds`. I'll move both tests here onto these. The row helpers keep the old column names and row order, so the `QFETCH` lines and the row tags stay as they are. Each call is described as data instead of as its own control flow, which keeps all the stores honest against one definition.

Most of the paper draw test's meaning has to survive as hooks. On failure the error must contain the table, which goes in `holds`. Nothing may be drawn, so `onFailure` compares `drawn` with 0. On success the draw must come to a positive count, so `onSuccess` checks `value > 0`. The call lambda runs twice, once broken and once mended, so it must reset `drawn` and record `value` on every invocation rather than accumulate. `value` falls back to 0 when the result is not ok. The delivery log is local to the lambda, and `takeEmissions` still drains it each time. This store repairs a closed bank with `init()`, unlike the question store, which reopens a copy. So `mendBank` stays a small lambda here instead of the `freshCopy` shortcut. Breaking goes through `bankStep`, with "close" for the closed case and the rename statement otherwise.

For the catalogue test, the table list becomes a `QStringList` and `closedOrDropped` builds the case from `closed`, the tables, the expected statement prefix and `m_bank`. That helper still needs a look to confirm it keeps everything the old body checked. The error must start with the statement. The dropped case must hold ":no such table". The mend must reopen the copy. The `calls` map now returns `DataFixture::Came` via `cameOf`, so its shape barely changes.

There is one subtlety in running assertions inside helpers. A failed `QVERIFY` inside `breakBank` or `onFailure` only returns from that lambda. That is why `failsThenSucceeds` checks `QTest::currentTestFailed()` after those hooks before going on. I have to trust that it does the same after the mend step, rather than call the store on a half-repaired bank. The old success checks were that the error is empty and the code is 0. `failsThenSucceeds` probably asserts these on the second call, and I should confirm that before dropping them from the test bodies.

What the tests should pin down stays the same. The data keeps one pair of rows per method, tagged exactly as before. Every row must fail with the named table or statement in its text. The paper draws must hand over nothing on failure and a positive count afterwards. Every store call must succeed cleanly once the bank is sound again. The only difference is that each store test now states these expectations once, through the shared fixture.